The process list window receives only the database, so the archive browser and the store-failure logging have no access to the run's communication link or diagnostic log. They depend on whatever the process object happens to carry. Give the list window the run's shared state, so archive reads go through the run's link and store failures are written to the run's diagnostic log.

Today TProcessListWindow takes a TDatabase& and keeps it as Database. ImportArchive calls Hooks.BrowseArchive with only the process. NewProcess, ContinueProcess and DeleteProcess call LogStoreFailure with just the log file path. The main form is moving its database, link, settings and diagnostic log into a TSession that it owns. So the list should take a TSession& instead of a bare database. I could pass the database, the link and the log as three separate references, but that widens the constructor and repeats what the session already groups. I keep a Database reference bound to session.Database so the existing calls like LoadProcess(Database, ...) stay unchanged.

Lifetime matters. The list now references the session, the process and the results, so the main form's destructor has to delete the list before those members are destroyed. In the header I only forward-declare TSession and include it in the source. A test should check that a store failure reaches the session's log and that BrowseArchive receives the session's link and log.